When a caption button is disabled, it still shows its white glyph, so it looks exactly like a working button. A disabled caption button should be visibly muted, in a shade that fits the caption bar, so users can tell it will not respond.

Today captionButton gives the tool button a plain QIcon loaded from the skin resource. When the button is disabled, the style derives the disabled look by adjusting lightness. The glyphs are white, so they stay white and the disabled state is invisible. Relying on the style cannot fix this. The fix is for the icon to carry its own Disabled pixmaps. For each size, I tint a copy of the rendered glyph with SourceIn composition, filling it with the caption's muted blue (0x8a, 0xa3, 0xc4). That keeps the glyph's alpha shape and replaces only its colour. The untouched pixmap goes in as the Normal mode.

I build pixmaps at 12, 24 and 48 pixels. That covers the 12×12 icon size at 1×, 2× and 4× scaling, so high-DPI screens do not scale a low-resolution disabled image. Every caption button already goes through captionButton, so nothing else needs changing. A test could probably grab a disabled caption button and check that its glyph pixels are the muted blue rather than white.